Tool windows open at the map's edge even when they then cover the station the user has just found with a search. This hides the result the user was looking for. A tool window should open beside the chosen station instead, and still stay within the map.

The fake host in this test file implements the map host interface for the find-tool tests. The interface is gaining a pair of virtuals: one reports the last station chosen by a search, and one records it. The interface gives them defaults that return none and ignore the call. My fake therefore needs to override both and store the point in a public optional. That way a test can see what the search recorded. It can also set the point directly, for example to a coordinate far off the picture.

Placing the window clear of the station needs the host to know where the station is. The point lives on the host rather than in each tool window, because several windows (quick search, the find form) set it and any tool window reads it. The new test pins three things down. It checks that without the avoidance the window would cover the station, that placement moves the window off the station while keeping it inside the map, and that a station off the picture moves nothing.